The stored size of a variable-length string element is worked out by hand-rolled HDF5 property-list queries and a hardcoded 4 + address + 4 formula. This duplicates knowledge already held by the global-heap reader. It should come from the same place the reader uses, so the two cannot drift apart.

Today stored_element_size gets the file id from the dataset with H5Iget_file_id and opens its creation property list. It reads the address and length sizes with H5Pget_sizes, then returns 4 + address_size + 4, or 0 when anything fails. That formula already exists as heap_reference_size in the global-heap header, but only as an overload taking a structure_reader. I add an overload taking a plain address size and have the reader overload forward to it. That way both callers share one definition of the layout.

For the address size itself I use facts_of_open_file from the file-extent reading code instead of repeating the id and plist dance here. I probably still need to check that it returns 0 on failure, because I treat 0 as "unknown" and return 0, matching the old known check. The hdf5_calls include is then unneeded here. A test should pin the variable-string size on files with 8-byte and 4-byte addresses, and the 0 result for non-string or fixed-length types.